When the desktop switches between light and dark while the quote history sheet is open, the thin dividers between records keep the old theme's colour. They should take the new theme's text colour, still faded as before, so the lines stay visible in the new theme.

Right now `separator` reads WindowText from the new line's own palette. A fresh child inherits that palette from `card`, then fades it to 0.1 alpha and sets it explicitly on the line. During a live light/dark switch, `render()` may run while the card still carries the old palette. The faded colour then comes from the old ink. Because it is set explicitly on the line, it no longer follows later palette propagation, so the divider stays stuck in the old theme. The fix is to pass the sheet's own palette in as the ink source, `palette()` from `render()`, since the sheet is what receives the new palette. I keep the line's own palette as the base and replace only WindowText.

I also give each divider an object name, `historyDivider`, so a test can find them. The test opens the sheet over a shown window with two quotes, so at least one divider exists. It then switches to dark. It checks that every divider's WindowText has the new text's RGB and an alpha that rounds to 0.1.